Alerts can only go out by mail today, and every alert is mailed. Many operators watch chat groups rather than inboxes, so procward.ini should accept any number of `[WEBHOOK.<name>]` sections. Each one sets URL, KIND (wecom, dingtalk, feishu, slack or json), and optionally SECRET, MSGTYPE (markdown or text), MIN_INTERVAL, TIMEOUT and EVENTS. Both mail and each webhook need an EVENTS list that picks which events they carry. A mistake in one channel should turn off only that channel, with a warning that names it. The file should also warn when other users can read webhook URLs or secrets.

Right now the settings loader reads `[ALERT_MAIL]` into `settings.mail` and reports problems as strings in the `warnings` vector, each prefixed with "procward.ini:". The existing `SettingsFileTest` fixture already writes a file to `path`, sets its mode and loads it, and `APasswordIsKeptFromOtherUsers` covers a permission check for the mail password. Mail has no notion of which events it carries, so the supervisor's own start and stop would land in the inbox along with real failures.

I am adding a `webhooks` list to `Settings` and an `events` list to the mail settings. The mail default comes from `DefaultMailEvents()`, which is every event except "started" and "stopping". A webhook with no EVENTS gets all of `AlertEventNames()`, because someone who sets up a chat hook usually wants to see everything. The section prefix has to match regardless of case, so `[webhook.ding]` counts, and the name is whatever follows the dot. KIND is case-insensitive too ("WeCom", "dingtalk"). A quoted URL loses its quotes, the same way other values probably do. The defaults are a MIN_INTERVAL of 5 and a TIMEOUT of 10, and MSGTYPE=text sets `text`.

EVENTS accepts commas, spaces or both, and the names are folded to lower case ("down restarted,Recovered" gives three names). An unknown name is dropped with a warning that lists the known ones, and "all" is among them. I chose to drop and warn instead of rejecting the whole list so that one typo does not silence a channel. If nothing known is left, as with "EVENTS=nothing", the list is empty and the channel carries no events. I think that is more honest than silently falling back to all of them.

Each broken channel is turned off on its own, never the whole file. The cases are: no URL, a URL that starts with neither https:// nor http://, no KIND, an unknown KIND, and an empty name after "WEBHOOK.". The last of these drops the whole section. An unknown MSGTYPE is not fatal: markdown is used and a warning says so. The warnings come out in section order, and within a section the EVENTS warning comes before the MSGTYPE one. The test pins that exact order, so the loader must check keys in that order once a section is finished.

Webhook URLs often carry their token in the query, and SECRET is a signing key. So a file that other users can read and that holds either of them gets a warning beginning "procward.ini holds webhook URLs or secrets and other users can read it". This follows the existing password check, and only the start of the message is fixed so that the rest can still be reworded. Outside this file, the alert sinks have to filter on `events`, and a WinHTTP client and a Linux counterpart have to do the posting. The mail test's `Alert` construction also changes shape, and the wider dispatch code still needs a look to confirm that it honours the lists.

The tests cover three things. The first is a full valid file with two channels plus mail EVENTS, which checks parsing, defaults, case folding and quote stripping. The second is a file full of mistakes, compared against the exact ordered warning list, which confirms that only the valid channel survives and that its events are empty. The third is the mail default when no EVENTS is given, together with the readable-file warning at mode 0644.